The logo choice in the settings has two problems. If a user drops a very large picture into the logos folder and picks it, the window freezes while it decodes. A 20000 x 20000 image takes many seconds and gigabytes of memory. A FIFO in that folder could hold the window indefinitely. A folder with thousands of files also makes the logo list very slow to show. Oversized logos should be turned down with a clear message that tells the user what to do. Files that are not regular should never block, and long lists should appear quickly.

Today refreshLogos() scans the logos folder and keeps only a list of file URLs in m_logos. The logos() getter builds the list of display names on every read by running QFileInfo over each URL. QML reads that property again for each entry it takes from the list, so the work grows with the square of the file count. With thousands of files the window stalls. currentLogo() returns whatever URL the stored index points at, and QML then decodes it. Decoding is done at the displayed size, but the decoder still reads every pixel of the file. A huge image therefore costs a long time and a lot of memory, and nothing stops it.

For the list, the fix is to build the names once per scan. I'll keep m_logoNames next to m_logos, reserve both to the file count, fill them in the same loop, emit logosChanged with the stored list, and have logos() return it. That keeps the two lists index-aligned, which matters because logoIndex indexes both.

For oversized images I want to refuse before any decode. QImageReader::size() reads only the header, so it gives the announced dimensions cheaply. I'll compare width times height against a class constant maxLogoPixels (50 million), multiplying in qint64 so a large width times height cannot overflow. A limit on file size alone would not work: a one-colour PNG of enormous dimensions is tiny on disk. Opening the file also has to avoid the FIFO trap, where open() on a pipe with no writer blocks. So I'll open through RegularFile::openForReading, which the calibration reader is also switched to, and treat failure as "no image". An invalid size means "not refused". This matters for the empty test files and for anything unreadable: those fall through to whatever QML does with them now, not to a refusal message.

currentLogo() then returns an empty URL when the chosen logo is refused. A new logoRefusal property, notified by currentLogoChanged, carries a translated message. The message names the file, its dimensions and the limit in megapixels, and suggests saving it about 1000 pixels wide. logoRefusal reads the stored index directly and does not call logoIndex(), because logoIndex() rescans an empty folder on each read. An empty list just yields an empty string through m_logos.value(). To avoid flooding the log on every property read, refusalOf remembers the last refused path in m_refusedLogo and warns only when it changes. The header still has to declare these members, the constant and the Q_PROPERTY. The QML settings page probably needs to show the refusal text, which I still have to check.

Edge cases: a negative index gives no logo and no refusal. An index past the end gives an empty URL through value() and so no refusal. An image at exactly the limit is accepted, since the comparison is less-than-or-equal. A deleted or replaced file is read again on each call, so the answer follows the file.

Tests should check several things. A 20000 x 20000 PNG, written through the new TestSupport::writeImage, yields an empty currentLogo and a non-empty logoRefusal quickly. An image within the limit is shown with an empty refusal. Some thousands of empty files created with writeFiles populate logos promptly and in sorted order. On the calibration side, a FIFO and /dev/zero must be refused at once rather than hang.